In queued mode, reloading the exchange translation table while producer threads are setting exchange fields on ticks is unsafe. A producer can be reading the old table while it is deleted and replaced. A feed handler needs to reload its exchange table at runtime without stopping its producers, and each tick should still get a valid translated code.

Today SetTickField checks m_pExchTranslator for null outside any lock, then takes m_pMutex in queued mode and calls GetKo2Feed on the same plain pointer. EnableExchTranslation deletes the old table and assigns the new one with no lock at all. A producer can therefore pass the null check, or already be inside GetKo2Feed, while the owning thread frees that table. That is a use-after-free, and the pointer itself is a data race. Producers already serialize on m_pMutex for this branch. So the simplest fix is to swap the pointer under that same lock, delete the old table only after releasing it, and make the member a std::atomic so the unlocked fast-path check is not a race. Inside the lock I reread the pointer rather than reuse the one checked outside, because it may have been swapped in between. If the reread finds null, the code falls through and stores the raw value. TearDown has to exchange the pointer to null before deleting it.

The test should run two queued producers that repeatedly set the exchange field, while the owner alternates between two tables many times and flushes. Every translated code must be one of the two valid codes.